The credits scene draws all nine corridor segments every frame. Most of that work is wasted. Segments can lie wholly outside the view, and for stretches of the scene some lie entirely past the fog's end, where they only come out black over black. In the fast drawing mode, segments that cannot be seen should be skipped so the credits cost less. The image must still look the same as the plain drawing to the eye. The random generator state and the current colour must also end up exactly as the plain drawing leaves them, because later drawing depends on both.

Today DrawCredits sets the fog range and then calls DrawCorridorSegment for k from 0 to 9 exclusive. It does this every time, whatever the camera sees. Segment k sits at z = 20·(7−k), so k = 0 is the far end at z = 140. As the credits go on, the fog end closes in again, and at some point everything is beyond it. In the fog region, the opaque pieces draw only the fog (clear) colour over black, and the blended pieces add nothing. So a segment is unseen if its box lies wholly beyond one clip plane or wholly beyond the fog's end. The box I use is x ±8, y ±12, z ±14 around the segment centre, which leaves some margin. For the clip test I can use LocalToClip and BoxOutsideClip from base/gl_state.h. For the fog test I take the modelview matrix and compute eye-space −z for all eight corners. The segment counts as visible if any corner lies within fogEnd + 1. The +1 is slack.

I can't just cull every unseen segment. llvmpipe draws coincident faces slightly differently depending on what was drawn before them, so the segments after a skipped one could differ from the plain drawing. Skipping also risks leaving the random generator and the current colour in a different state. Every segment's walls reseed the generator, and nothing after them draws from it, so any segment leaves those alike. I therefore always draw the far segment k = 0 and cull only k > 0. It lies beyond the fog's end throughout the scene, so it costs its vertices but little fill. Culling runs only when plainDrawing is off, so the plain path still draws everything.

For tests, the existing comparison of fast and plain drawing should add elapsed times of 16,000 and 18,000 ms. By then the fog's end is closing in again, and at the second time everything lies beyond it. A separate test should run both modes at 4,000 and 18,000 ms. It should check that RandState and GL_CURRENT_COLOR match exactly, including the case where fog hides every segment.